Today a flash, store or read-back procedure just runs, and the driver cannot tell whether it succeeded. It should hand back a verdict, so a stop or failure at any stage is reported and journalled with its reason. Store and read-back should also accept questions answered from outside rather than always from dialogs, so a command-line run can answer them from its options.

Right now `Procedures` hands the driver lambdas that only call `EnterBootloader`, `LoadToStorage` or `ReadBackStorage`. They return nothing. After the procedure returns, the driver has to guess the outcome from form state or a missing answer, and the command-line side carries its own workaround for that, `endBeforeOutcome`. I want each procedure lambda to return its object's `verdict()`, so the driver gets a `Verdict` directly. That means every `setProcedure` caller changes too, including the tests' stub lambdas, which must now return `Verdict{}`.

Store and read-back ask the user things. I'm giving the constructor an optional `Questions*`. When it is null, both procedures fall back to a dialog-backed member, `dialogQuestions_`, built from `loader.dialogs`. That member must be declared before `store` and `readBack` so it exists when they bind to it. Flash doesn't take questions. Tests should pin down that a stop at every flash stage, whether cancelled or dropped, comes out as a failure with its reason.